The scripted fake process used by the check driver's tests no longer matches how the driver works. The driver now starts its own helper threads (a watchdog and a spare that takes over checks left behind by a stall) and must cope when a start fails. The fake cannot block a run inside COM start-up or shutdown, or at a thread start. It cannot make a start fail or say when the report was written, and its OS side cannot make the product-name lookup fail. Without these, the watchdog's deadlines and fallbacks go untested.

Today the fake takes a `std::thread` the driver has already built through `release_thread`, keeps it in `released_`, and `join_released_threads` joins it at the end of a test. `co_initialize` records the call and returns a scripted result. `co_uninitialize` only records. `write_stdout` appends to `out`. None of these gives a test a place to stall a thread or to see when something happened.

The driver is moving to a model where it starts a callable and learns whether the start worked. So the fake overrides `start_thread(std::function<void()>)` and returns a bool. On success it still builds a real thread from the body into `released_`, so joining stays as before. I keep thread starts out of `calls`, because every run starts its helpers and the existing call sequences would all shift. Instead `thread_starts` notes how many calls came before each start, which is enough to pin the order against COM and the output. `failing_thread_start` picks one 0-based start to refuse. Its default is -1 in a `size_t`, the largest value, so adding one wraps to zero. Because the count is checked after the push and is at least one, the default never fails a start.

Tests need to stall the worker inside COM's start-up and shutdown, and at a thread start, to reach the stages the watchdog must cut. So I add `on_co_initialize`, `on_co_uninitialize` and `on_thread_start` hooks that run on the calling thread. In `co_initialize` and `start_thread` the hook runs before `mutex_` is taken, and in `co_uninitialize` it runs after `record` has returned. A blocked hook must not hold the fake's lock, or every other thread's `record` would hang with it. In `co_initialize` the hook runs after the call is recorded, so a test can see the call began even while it is stuck.

To check that the report goes out within the deadline instead of waiting for a stalled check, `write_stdout` stamps `stdout_at`. The watched-run helper measures from its own start to that stamp. The stamp is written without the lock. That is probably fine because only the thread that ends the run writes the report, but it is worth a second look if both threads can ever write.

`FakeOs` gains a `throws` switch so that `read_registry_string` raises instead of answering. This lets a test confirm that a failing product-name lookup is reported rather than ending the run. Tests should pin down that a refused start still yields a full report and ending, that blocked COM calls are cut at the limit, that `thread_starts` lines up with the expected calls, and that the time to the report stays near the limit.